Older copies of the app saved a login even when the domain or password field was empty. Today, restoring such files reports a restored login with a blank domain or password, and the app then tries to log in with it. Empty saved logins should count as nothing saved.

Today SavedLogin::restore pairs line 0 with the key store's prefixes and hands them to SavedCredentials::restore. Whatever comes back as Restored is passed on as Outcome::Restored, even when the domain or password is empty or only whitespace. Older copies wrote exactly that for empty fields: line 0 as "###*****" and key store halves of "***". So a blank login comes back as if it were real. I think the right answer is Outcome::Nothing, because nothing usable was saved. Incomplete does not fit, since the files are consistent. I check after trimming, so whitespace-only values count as empty too. I also widen the Nothing comment in the enum.

The fuzzer's idea of a holdable login has to leave out empty fields as well. Otherwise its round-trip check would expect Restored where the code now reports Nothing. For the test, I save three combinations through Disk: both fields empty, only the password empty, and only the domain empty. Each save must succeed, and restore must then report Outcome::Nothing.